The layout test for the setup window does not notice when the page loses its inner margins, since the content can shift to the page's edge and the test still passes. It also only checks that the log, header image, two link buttons and folder label carry an accessible description, not an accessible name, so a screen reader could reach them with nothing to announce. Both gaps should be covered, and the status-announcement check should read as one claim.

The test steps through text sizes and builds a list of what clips. It checks that the page sits below the menu bar, fits inside the window and keeps a minimum size, then checks each direct child. It never checks where the children begin inside the page, so a layout that drops its margins passes unnoticed. I'll make the clipped list also report "margins" when the page's childrenRect() top-left is anywhere other than (20, 20). An exact point keeps the check simple. If the margins change on purpose, the test should fail, and that is what I want.

For accessibility, the loop over log, headerImage, helpLinkButton, supportLinkButton and folderLabel only asks for a non-empty Description. A widget with a description but no name is still announced poorly, so each one must have both Name and Description. The status check now uses two assertions: one that statusLabel appears among the NameChanged objects after setStatus, and one that its name equals SetupTexts::setupRunning. I'll fold them into a single "announced" assertion, because the announcement only counts when it happens and carries the right text. That makes the failure message less specific, which I accept here. The tests in the other files are being tidied at the same time, so nothing else needs to change here.